Each popup editor and dialog sets up its modal, fixed-size, delete-on-close window in its own way. Some call the canvas editor helper, and others copy the same flag lines by hand. This setup should live in one shared place under the dialogs area so every popup behaves consistently and can be changed in one spot.

Right now SetUpEditorWindow sits in the canvas editor frame file next to PlaceCanvas. It makes the window application-modal. With closeButtonOnly it sets Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Otherwise it strips the minimize, maximize and context-help hints from the existing flags. Either way it sets WA_DeleteOnClose and fixes the size to the current size. KYRVersion repeats the window-only variant by hand. Frm_edidpara, Frm_picquality and Frm_inputcrop do the same with Qt::Dialog in place of Qt::Window. Non-canvas code also has to include a canvas header just to get this.

I'll move the helper to a dialogs header and replace the bool with a title-bar enum covering three cases: window-only, dialog-only, and keeping the widget's own flags minus the extra buttons. Every caller then goes through it, and the old function leaves this file.

One edge case matters: the call has to stay after setupUi, because setFixedSize captures the size the form has at that moment. The other files that include this header only for the helper should probably drop that include. A test should check, for each mode, the resulting window flags, the modality, delete-on-close, and that the fixed size matches the designed size.